A line read from the serial port has no dates of its own. Callers can only use the moment the read happened, and that can be far from when the bytes actually came. Part of a line may already sit in the port's buffer, having arrived with the line before it. A slow sender may pause in the middle of a frame. In both cases the line looks older or newer than it is. The comm loop needs to know when the first and last bytes of each line reached us, so that it can judge frames and pieces by real arrival time, not by read time.

The port today keeps its received bytes in a plain string, buffered_. FillBuffer appends each chunk from read() to it. ReadLineFrom takes bytes off the front with append and erase. DiscardInput erases from the front, and Open, MarkGone and Close clear it. Nothing records when any byte came in. The only timing a caller has is its own guess: the comm thread takes its read-start time as a bound for when a held piece's first byte came. That guess is wrong whenever the start of the next line was already buffered, pulled in by the same read() that completed the previous line. It is also wrong when a line drips in over a long pause.

What I want is arrival dates that travel with the bytes themselves. I'll keep a deque of arrival entries next to buffered_, each holding a byte count and a time_point. FillBuffer pushes one entry per successful read with Clock::now(). Each entry covers at least one byte, so the deque can grow no larger than the buffer. A single timestamp for the whole buffer would lose exactly the case I care about, where the previous line's read() also carried the start of the next one. Per-byte timestamps would be wasteful, because one read() gives all its bytes the same arrival anyway.

Every place that consumes or drops buffered bytes has to go through one helper, or the two structures will drift apart. TakeBuffered(count, out, first, last) clamps count to the buffer size, optionally appends to out, and erases from buffered_. It then walks the arrivals from the front. It records the first entry it touches as first and the last one as last, decrements partial entries, and pops the ones that are used up. ClearBuffered empties both structures. Open, MarkGone, Close and DiscardInput all switch to these helpers. DiscardInput passes null outputs.

Within ReadLineFrom a line can take several passes, because of the maxLength caps and the waits for more bytes. FirstByteAt must therefore be set only on the pass where the text was still empty and take is greater than zero. LastByteAt is simply overwritten on each take. The result struct gets both fields, defaulting to the epoch, and the comment there says the epoch means empty text. The connection layer turns these fields into ages in ms, clamped at zero, and fills them only when the text is non-empty. The comm thread's readStartMs guess then gives way to those ages.

The test should reproduce the buffered-ahead case. Send "$01L0A\r$02" and read the first line. Then note a timestamp, send "L0B\r", and read again. The second line's FirstByteAt must come before that timestamp, and its LastByteAt must not come before it. The first line should also keep FirstByteAt no later than LastByteAt.